The socket seam reports outcomes in three different ways. Some calls return a bool, some return an optional failure, and a silent receive returns an empty optional value. Callers cannot treat failures uniformly. A receive that simply waited out its limit should be told apart from a real failure in the same way on every system. Each fallible call should report success or a described error through one shape.

Right now the header offers TSystemFailure, an optional TSystemError that is empty on success. It sits beside TSystemResult<T> and TSystemResult<void>. BindToAnyPort returns a bool, SetBroadcast returns the optional failure, and ReceiveFrom wraps an optional datagram in a result. That last one forces the client to unwrap twice and makes "nothing arrived" a value rather than a reason. I'll drop TSystemFailure and make every fallible call return TSystemResult. A wait that runs out becomes an error of a new TimedOut kind, so ReceiveFrom gives TSystemResult<TReceivedDatagram>. I'll also give TSystemError a defaulted equality so results compare in tests.

The client then returns nullopt only on a TimedOut error and raises on any other. The fake, the POSIX and Winsock backends and OpenFamily all have to follow. Each backend must map its own timeout number to TimedOut, which is ETIMEDOUT on POSIX and probably 10060 on Winsock. Tests on real sockets should show that a silent wait ends TimedOut and that bind and broadcast report success.